On a multi-steam system, when the sauna reports a fault that belongs to one control board, the panel's popup shows only the message. It does not say which board is at fault. The Ok press also has to reach the sauna as the acknowledgement. The main screen's end-to-end test against the simulated sauna should cover this case. Starting a steam bath on a multi-steam system with a low secondary tank should show the fault with the board's name under the text. Pressing Ok should send the acknowledgement back to the sauna.

The main-screen test file already drives the simulated sauna over loopback and taps the drawn items. It covers tiles like bath time, but no scenario exercises a board-specific fault. The simulator's state model is getting a rule for this. On a multi-steam system with a steam or combi product, starting a bath reports message 0x000c, the level-electrodes fault, tagged with the second secondary board. The message controller is learning to append the board name when the system has several boards. I want one scenario that proves the whole chain holds together on the real scene, not just in the unit tests.

The new test builds the saunaOptions with steamProduct and SystemType::MultiSteam, starts connected, and clears the startup popups. It then taps power_switch_tab and waits for the model state to reach On. Next it fetches the popup from guiHandler and waits until it is visible. It takes a screenshot, and dismissPopups should return exactly the message text followed by a newline and "Secondary2". I am comparing the full string because the board name's position, below the message, is the point of the test.

For the acknowledgement I spy on requestHandled. Other requests may be handled before or after this one, so I scan every recorded call with std::any_of instead of checking a fixed index. That needs the algorithm include. The expected text is "answer to message 0x000c: ANSWER_ACKNOWLEDGED", and I poll with QTRY_VERIFY_WITH_TIMEOUT because the answer travels over the network.